The CSV skeleton reader (--sensor csv:FILE) turns away files that real exporters produce. Time stamps written in floating point, such as 33333.3 or 3.333330e+04, are rejected. So are a comma after the last value, Windows line ends and a leading byte-order mark. A tracker that restarts its clock loses every frame after the restart. A joint the tracker lost, written as 0 0 0, is played back at the origin as if it were tracked. These streams should play back sensibly without the user having to clean them up by hand.

Today parseCsvFrame wants the time stamp as whole microseconds, so "1.5" and "1e3" fail. A trailing comma counts as an empty value and fails. The source skips any line whose time stamp is earlier than the previous line's, so after a clock restart every later line is dropped, each with its own warning. Every joint of a tracked frame gets state 2, including ones written as 0 0 0.

For the time stamp I will accept a fraction or an exponent and round it to the nearest microsecond, so 33333.5 becomes 33334. A leading "+" is allowed, and values up to UINT64_MAX must round-trip. Negative values still fail, with a reason that says "negative". Values beyond the uint64 range (2e19) fail, and so does anything malformed, such as "1.5.2" or "12,5". I allow one comma after the last value, but ",," is still an empty last value and fails. A \r at the end of the line and a leading BOM are ignored.

For a clock that steps back, I warn once and shift the rest of the stream so it follows one frame after the previous frame, rather than rejecting it. Lost joints need state carried between frames. CsvFrame gains an inferred flag per joint, and the source gives a lost joint its last tracked position with joint state 1, or state 0 while it has none. An all-zero frame still means nobody is tracked. Tests should check the rounding cases, the trailing comma with \r, and a file that combines a BOM, a lost right hand and a clock restart.